Numbers typed into numeric fields are rejected or stored wrongly when a Chinese input method produces full-width characters such as "１７", "１，０００．５", a full-width minus, or the ideographic space. Users shouldn't have to switch input modes. Such input should be read as the same number its ASCII form gives.

Today strictDecimal accepts only ASCII forms. It trims, drops thousands separators and hands the rest to strictNumber, so a full-width "１７" fails to parse. Full-width text from an IME would therefore be refused or kept as raw text. The settings dialog is gaining range checks on the decimal places, the reminder days and the tax rate, and those checks need to read what users actually type. So I'm adding a small halfWidth step that maps U+FF01..U+FF5E down by 0xFEE0 to the ASCII forms and turns U+3000 into a space, leaving every other character unchanged. typedDecimal then runs strictDecimal on that result. I'm keeping strictDecimal itself unchanged because other callers may depend on its exact strictness.

Mapping the whole FF01..FF5E block also converts full-width letters and punctuation. That is harmless, because strictDecimal still rejects anything that is not a number. Tests should check that "１３" is accepted, that "１２３" is refused as a rate over 100, and that "１７" is stored as "17".